When several files are reduced in one run, the calling thread does none of the reducing. It only waits for results and prints them in input order. So a run with one job still uses a worker thread plus an idle printer, and N jobs use N+1 threads. The ordering logic is also buried in the batch runner, where it cannot be tested on its own. Every file also builds a CSV summary row even when no summary file was requested. The calling thread should count as one of the jobs. Output must stay in input order with bounded buffering, and the exit code must still be the first non-fit result in input order. Summary rows should only be built when a summary is wanted.

Today RunReduceProgram starts min(jobs, files.size()) worker threads. Each one claims the next index from an atomic counter, blocks in OrderedResults::WaitForRoom until the index is within jobs * 16 of the next file to print, then Puts its FileOutcome into a map. The calling thread loops over the files and Takes each outcome in order. It writes the line to out and the errors to err, keeps the first exit code that is not kExitFit, and appends summary rows when a summary path was given. ReduceOne builds the summary row unconditionally, including the failed-file row, so that CSV work is wasted in the common case without a summary.

The calling thread therefore spends the whole batch blocked in Take. With --jobs 1 that is two threads doing one thread's work. I want the caller to run the same loop as a helper, so that jobs means the number of threads reducing. That only works if nobody sits dedicated to printing. Whoever delivers a result must print it, and any results that follow it and are already waiting, as soon as it is next in order.

I considered keeping OrderedResults and having the caller alternate between reducing and taking. That tangles two loops and still leaves the ordering logic inside this file. Instead I move it to its own OrderedOutput in a separate header. It is built with out, err and the window, and offers WaitForRoom, Deliver, Finish, SummaryRows and ExitCode. Printing, the exit-code rule and the collection of summary rows all live there. The batch runner keeps only the thread startup and the final atomic write of the summary, header plus SummaryRows(). FileOutcome has to move into that header too, since ReduceOne still returns it. The file comment elsewhere that describes the batch should say that results are printed in input order through it.

Deadlock is the edge I have to reason through. A thread holding index i waits only while i is at least next + window. Every smaller index that is not yet delivered is held by some other thread that is actively reducing. Those smaller indices are already within the window, so they never wait. When the lowest one is delivered, Deliver flushes it and advances next. That frees room, and every waiter must be woken. The window of jobs * 16 keeps memory bounded as before. With an empty file list, work() returns at once and no helpers start. Finish then has to cope with nothing delivered, and ExitCode must still start at kExitFit. Finish should also confirm that everything up to files.size() has been flushed, probably asserting or flushing whatever remains after the joins.

In ReduceOne I skip building summary rows when options.summaryPath is unset. The failed-file row becomes conditional. After the readable or JSON line is set, it returns early before the fit coefficients are formatted for CSV. The line and the errors must stay exactly as they are. Only the CSV text depends on the flag.

Tests should pin several things. With shuffled completion times, stdout and stderr must come out in input order, and the exit code must be the first non-fit outcome in input order, not the first to finish. --jobs 1 must behave like a plain sequential loop. A batch with more files than the window must finish without hanging. The summary CSV must keep the same header and rows when requested, and must not be written when not. OrderedOutput should also be tested directly, with indices delivered out of order across threads.